When the nearest or auto brush, or the dot tool, is dragged quickly, only the pixels under each pointer event get painted. A fast drag leaves gaps and a dotted trail instead of a line. Each stroke should paint continuously between consecutive pointer positions. Everything from a press to its release should also count as one stroke for undo. The rest of the window needs to learn when a stroke has finished so it can react.

Right now, paintBrush hands a single result pixel to PaintNearest or PaintAuto, and plotDot hands one point to PlotDots. Press only calls setSnapshotPending(true). Any motion between two mouse events never touches the image, so a fast drag skips cells. I'm going to keep the previous pointer position, last_, in result pixels. Press sets it. Each paint or dot call reads it as "from", stores the new point as "to", and then calls the document's Along variants so that it covers the whole segment. The brushes walk in source cells and the dots walk along the line, so I think this beats adding points in the view.

Press calls BeginStroke and Release calls EndStroke, so the document makes one undo step per stroke. After that comes an optional strokeEnded callback, which goes in as a std::function on the constructor. That lets the owner refresh things like undo availability after the document has possibly gained a step. Every place that constructs this class has to pass the new argument. When the first dab comes on press, from equals to, so the walk is one point. Release still plots dots one more time, so in that case the segment has zero length. The view test should build a reference from the same from/to pairs: press, then each move, then the release for dots. It should also check that the shown image matches.